Every screen that remembers something between sessions spells out its own group, key name and default when it reads or writes a setting. RecordEditing does this for the last city, filler and phone, and the options dialog and start-up code do it for theirs. One typo, or one mismatched default, would quietly break compatibility with settings files already on other installations. Each stored setting should be described once and used by name everywhere. The names, groups and defaults already on disk must not change.

Right now RecordEditing::loadRecord reads the last city through m_settings.readInteger(Settings::EnvKey, kLastCity, 0), where kLastCity is a file-local "AppLastCity". It reads the filler and phone through readString(Settings::DataKey, ...), reusing the field codes kFiller ("c905") and kPhone ("c906") as setting names. save() writes the same three back with writeInteger and writeString. So the group, the name and the default of each stored value live at every call site. Those field constants happen to serve as both a form field code and a settings name, and nothing ties the read side to the write side except matching strings.

I'm routing these through the typed descriptors in SettingKeys: AppLastCity, LastFiller, LastPhone. I'll call them with m_settings.get and m_settings.set, and drop kLastCity. I keep kFiller and kPhone because they are still the form field codes for m_values. I'm not just adding more shared string constants, because a typed key carries its default and its value type with it. That way a read can't drift from a write.

The edge cases come from the wrappers. An empty default on a string key still reads as a null QString, as a missing value always has. The integer default for AppLastCity has to stay 0, so a fresh store gives city 0 as before. The write keeps its int() cast on m_values.number(kRegion).

initialiseSettings and the options dialog change the same way. A data-driven test should pin each key's group, name and missing-value default, and the exact file text a write produces, for example [Options] EnvSetting\AppLastCity and [Data] c905 and c906.